A MIDI pedal or learnt control sometimes does nothing when a keyboard shares the cable. The remote looks at only one incoming message per timer tick, so program changes sent faster than the ticks collapse to the newest one. A press can drown among thousands of clock, aftertouch and mod‑wheel messages a second. A message no rule wants also lingers and can fire later, once a slot is learnt from it. Every press should act, in the order received, even under heavy traffic or after an unterminated system exclusive message.

Today processMidiInput returns early if the inbox is empty or a learn is running, reads a single MidiMessage, and runs the rules on it. Each master or track volume change calls host.applyMixer() right away. The tests describe the inbox as keeping the newest message: a message no rule takes stays there "tick after tick", and a control learnt later fires from it. Under a keyboard's traffic, the pedal's controller is one message among many between two ticks, so it is easily overwritten or never reached.

I will drain the inbox on each tick, taking messages in order until it is empty, and stop early if a learn begins. An action may spin an event loop in which the user starts learning, and from then on the messages belong to the learner. A message that matches nothing is simply consumed. It no longer waits, so a slot learnt afterwards does not fire from stale input. Because a fader can send dozens of volume changes per tick, I mark the mixer dirty and apply it once. I flush it before a program change switches songs, so the ordering still holds. Clock, start and active sensing should probably be filtered before they reach the inbox, which still needs a look in the inbox code.

Tests should pin that an unmatched message is gone after its tick and that a later learn does not revive it. A batch of mixed messages should be handled in order within one tick, with clock, start and sensing ignored and a trailing controller not masking an earlier note. A threaded test should show every press arriving at high traffic, no drops, and recovery after a cut‑off SysEx.